ClientSession lives under app/control and exposes raw public fields: the radio pointer, the connection state and the slice vector. Any caller can assign or reorder these, and code that adds a slice has to keep the list sorted by slice number on its own. The session should move out of the app layer and keep its own state consistent. This test's host should follow it.

Today the DoroLink login controller test includes "app/control/ClientSession.h". Its RecordingAuthHost::setOpen assigns session->radio directly: a detached Radio built from the record, or nullptr to close. Other callers do the same and also push onto session->slices. One fixture even runs a stable_sort by thisSliceNumber after pushing. So ordering and consistency rest with each caller, and the type is tied to the app tree even though non-app code uses it. I am moving the header to session/ClientSession.h and giving it accessors and mutators. Those are open(radio), radio(), setConnectionState, addSlice, removeSlice and slices(). Sorting then lives in one place, not scattered through the fixtures.

In this file the work is the include path and routing setOpen through session->open, passing nullptr when there is no record. open() still goes through session->record(), so it should report the opened record, or none, as before. Every other includer needs the same include update, and every direct field access has to go through the new calls. Tests should keep showing that opening a record makes it the one reported open and that passing none clears it.